On Linux, setting the tray icon makes AddressSanitizer report a read past the end of an array inside the app indicator library. The tray icon should still show the freshly rendered picture, and sanitizer builds should run clean so real memory errors stay visible.

Right now the code saves the pixbuf as a PNG at datei inside ordner_. It then points the indicator's icon theme path at ordner_ and sets the icon by its bare name. The indicator then has to resolve that name by walking its theme path list, and its fallback walks that list past its end. That out-of-bounds read is what AddressSanitizer flags. The fault sits in the library, so I can't fix it there. Passing the full file path avoids the theme-path lookup entirely.

So I'll drop the call to app_indicator_set_icon_theme_path and pass datei itself to app_indicator_set_icon_full, keeping id_ as the accessible description. The rest of the flow stays as it is: the early return when saving fails, and the removal of the previous file stored in letztes_. A short comment should explain why there is no theme path, so nobody puts it back. I should check whether ordner_ and name are still needed for anything besides building datei. A useful test is an ASan build that updates the icon several times and shows no report, with the tray still showing the new picture each time.